The fast helpmate walk that decides whether a line is worth searching cannot be interrupted. The user break is checked only before the walk starts, so a deep walk (a three-mover can reach tens of thousands of positions) runs to the end even after the user asks to stop, and the program seems to hang. The walk should notice the break while it runs and stop soon after. Stopping must not leave wrong or half-finished entries in the shared table, so that later questions get the same answers as an uninterrupted walk would give. The search should then stop as it does for any user break.

Right now `FastHelpVerdict` returns `HelpMate`, meaning "search it", when the fast path is disabled or `state.userBreak` is already set. Otherwise it hands off to `HelpMateWithin`, which builds a `Walk` and recurses through `WhiteMates` and `BlackAllows` until it has an answer. Those functions only bump `fast_.nodes`. Nothing inside the recursion asks the UI anything, so once a walk starts, the user's break goes unnoticed until the walk ends.

I want the walk itself to poll. Calling the UI on every node would cost too much, so I will count nodes as now and call `BreakRequested()` only when `fast_.nodes` is a multiple of a fixed interval. I am choosing 4096. The counter lives in `HelpFast`, not in the walk, so the first poll of a given walk can come at any depth. That is fine. Once the break is seen, a `stopped_` flag on the walk makes every later node return at once. Counting and polling sit together in one small helper at the top of both recursive functions.

A stopped walk needs its own result, distinct from the verdicts and from the internal `Unknown` of 2. I will use 3, which is probably clear of `HelpMate` and `HelpIllegal`, but I should confirm their values. The key point is the table. When a child answers `Stopped`, the parent must return immediately without calling `Remember`, because storing "no mate" for a half-searched node would poison later lookups. Subtrees that finished before the break were searched completely, so what they already stored stays correct. The only frames that the break keeps from storing are the ones still open on the stack when it comes.

On the outside, `HelpMateWithin` has no `SearchContext`, and its callers probably want a full answer, so it gets a null UI and never stops. `FastHelpVerdict` builds its own `Walk` with `&ctx.ui`. If the result is `Stopped`, it sets `state.userBreak = 1` and returns `HelpMate`. Returning `HelpMate` is the conservative choice: it only says "search this". The search then finds `userBreak` set and winds down the way it does for any break, so I do not have to add a new abort path to the search. Reading `state.userBreak` inside the recursion would not help, because nothing updates it while the walk runs.

The `Walk` constructor gains a UI pointer, and `UiCallbacks` needs a `BreakRequested()` that the walk can call through a const pointer. I still need to check that it exists in that form and that test doubles can script it.

The test should use a position big enough that a three-move walk certainly reaches a poll, such as the hm_ex13b diagram, with the break always raised. It should check that the verdict is `HelpMate` and `userBreak` becomes 1. Then, with the break cleared, it should ask for one, two and three moves on the same shared table, and compare each against `HelpMateWithin` on a fresh `HelpFast`. That pins down that nothing wrong was stored when the walk was cut short.